The message state comments no longer match how the parser uses it. A font tag should record the NTCIP font number itself, including numbers above 20, rather than a font-table row plus one. The last flash region should read its own flash record.

Today the font tag handler rejects any number above 20. After a font tag it stores row + 1 in m_byFont, so the field means one thing by default and another after a tag. Font lookup is by number, so I am making font() store n directly and dropping the 20 limit. That leaves m_byFont always an NTCIP font number, and its comment has to say only that. Other readers of m_byFont probably treated it as row + 1 and still need a look.

For flashing, FlashStep clamps m_nFlash at MSG_FLASH - 1 and never moves past it. The region that owns the last record steps it, but the index then stays on that record. Every later region steps it again, so it no longer counts one frame per display frame. Instead, FlashStep will always leave m_nFlash one past the record it just stepped. Once the index reaches MSG_FLASH, FlashStep returns without stepping anything, so later regions share the last record unchanged. That makes the documented range of m_nFlash 0..25: the next record to step.

The test should check two things. After stepping from MSG_FLASH - 1, m_nFlash equals MSG_FLASH. A further step leaves that record's frames unchanged and does not touch the record before it.